Underlined text comes out wrong. The underline sits away from the text: it can be offset by the run's position, or fall off the image when the scale factor is above 1. Underlines should sit just under the baseline and span the text's whole width on every output device (screen images, pictures, printers and PDF), so that underlined text is readable wherever it is shown.

In PainterDevice::Text, text that goes to pictures and printers is drawn with drawText and a copy of the font whose style strategy is PreferDefault. That copy still carries the font's underline and strike-out flags, so Qt draws its own decoration. The glyph runs that FontEntry::Shape caches also keep their underline flag, and that decoration lands away from the text. I will clear the flag on the cached runs, and in the drawText branch I will also switch off underline and strike-out on the smoothed font. Otherwise that path would draw a second underline.

The device will then draw the underline itself when s.font.underline is set. It fills a rectangle across run.width at the baseline plus the font's underlinePos, with lineWidth as the thickness, in s.textColor. Both values are clamped to at least 1. A zero line width would draw nothing, and a zero offset would let the line touch the baseline. Strike-out is not redrawn here, so I still need to check whether anything else handles it. A test should render underlined text to an image at scale 1 and above 1. It should find underline pixels just below the baseline across the text width, and a single line rather than two on the picture or printer path.